In the operation-mapping test, the local table type used to list page/tab/item cases has a very generic name. It can clash with, or shadow, other names the test class picks up, which risks build warnings or errors. The test should compile cleanly and keep checking the same cases.

The test slot builds a small local struct called `row`, with page, tab, item and an expected `std::uint32_t` code. It fills a const array `rows` with cases such as the resize tab ignoring the item, rotate-left-90, an item outside the radio group, and pages with no operation returning 0. It then loops, comparing `operationCodeOf(r.page, r.tab, r.item)` against `r.code`. A bare `row` is an easy name to collide with. It could be a helper, member or type elsewhere in the test class or its includes, which would bring shadowing warnings or ambiguity.

The smallest fix is to rename the struct to something specific, `pageRow`, and update the two places that use it: the array declaration and the range-for. I'm keeping the struct local, and I'm leaving the `rows` array name and every case entry as they are. Moving the type out or renaming more would widen the change for no gain. No behaviour changes, so the test should still check exactly the same expectations, including `filterChoiceOf(shapeTrim + 1000)` returning nullptr.